The About window and the Help window can only be dismissed with the mouse or the system close button. Users expect a keyboard shortcut such as Escape to close these small auxiliary windows. Both windows should respond to the usual close keys the same way.

AboutWindow sets a custom set of window flags and a fixed size, and winHelp sets similar flags and a title. Neither one handles any key that would close it, so keyboard users have to reach for the mouse. Overriding keyPressEvent in each class would work, but it duplicates the logic and will drift as more secondary windows appear. I would rather have one shared helper in platform/widgets, CloseKeys, with a static Install(QWidget*) that attaches the close shortcuts to a given top-level widget. Each constructor then makes one call right after setting its window flags and either its title or its fixed size.

winHelp already has a close-event path, since it includes QCloseEvent and probably saves geometry through WindowSettingsOps. The shortcut should therefore go through close(), not hide(), so those settings are still saved. A test should check that the chosen key closes each window and that winHelp's close handling still runs.